Fetching occurrences over a huge range of a dense rule, such as a secondly rule across ten years, builds occurrences one at a time before it finally refuses with the too-many-occurrences error. The refusal should come quickly, without expanding up to the limit first.

Today occurrencesBetween refuses only after forEachOriginal has made occurrences past the limit. For a secondly rule over years, that means making occurrences one by one just to throw. I want a cheap lower bound first. RuleExpansion can give a near-exact count of instances over whole periods inside the range, minus a margin for zone offsets. From that I subtract every EXDATE and override, since each can remove at most one. The early throw only fires when that figure is still over kMaxOccurrences. When exdateDays is non-empty, a single exclusion can remove many instances, so I skip the early check there. walk needs a way to start counting at a given block.

The test should pin down two things. A ten-year secondly rule is still refused with CalendarStoreException. A thousand distinct EXDATEs on one day do not pull a five-day secondly range under the limit, so the fetch still throws. A benchmark should time how fast the refusal is.